A picture whose record stretches a photograph over a printed page in HALFTONE mode is priced as a plain blit. Its real cost is about 30 ns a pixel, and it can run beyond what a record may take. Page-sized photographs at print resolution, up to A4 at 600 dpi, should still play. Anything beyond that, such as a monochrome page at 1200 dpi, should be left out within about two seconds instead of stalling the draw.

Today the budget class takes RecordLimitFor to be a record's limit on a given number of device pixels. Beyond 800 x 600 the limit grows by PagePixel microseconds a pixel and is capped at LongestRecord, which is 1,000,000. That cap is the shortest draw's time; the growth beyond 800 x 600 was set by the dearest pixels measured, a gradient's triangles. A HALFTONE stretch costs about the same per pixel, 30-31 ns. An A4 page at 600 dpi has 35 million pixels, and a photograph stretched over it is estimated at about 1.1 s, which a 1 s cap would cut off. The cost estimators also price stretch blits only by the plain pixel rate and the source's pixels, so the averaging is missed altogether.

I am adding a halftone surcharge per destination pixel, taken when the record stretches and the DC's stretch mode is HALFTONE, in both the WMF and EMF paths. I am raising LongestRecord to 1,250,000 so that the A4 case plays, and updating the comment with the measured figures. I am not dropping the cap, because a 1200 dpi page still has to be refused. Tests should check that a photograph over 6600 x 5100 draws as the player draws it, and that one over a 10000 x 13000 monochrome bitmap is left out in under 2 s, as both EMF and placeable WMF.